The test for the copies bar stepping at each copy threshold crashes, or has undefined behaviour, because the progress callback runs once before the output window exists. At that point the bar lookups come back empty and get dereferenced. The test should ignore that early call and still record the copies steps after each copy.

In TheCopiesBarStepsWhenACopyReachesItsThreshold, the cancel_when callback calls winctl::progress_state on g_rows_bar and immediately reads ->position. It then reads ->steps_taken from g_copies_bar. progress_state returns a std::optional<winctl::ProgressState>. The progress object probably makes its first cancel query before the page has created its window, so g_rows_bar and g_copies_bar don't refer to live controls yet and the optionals are empty. Dereferencing an empty optional is undefined behaviour. It fails the test or passes by luck.

I'll have the callback fetch both states into locals once. It records steps_taken only when both states are present and the rows bar position is 0. Otherwise it still returns false and doesn't cancel. I'm not changing the page code to avoid the early query, because querying before the window exists is probably legitimate behaviour. I'll also update the comment to note that the first query comes before the window exists. The test's expectations on steps_after_copy stay unchanged, so it still checks the copies count seen at each re-sent copy.